Batch lists hold their time points as period codes, but the batch time class can only be worked out from period texts. Today that means making and keeping a text for every code. Classifying coded periods should give the same classes as the texts do, without building and storing a text per code.

Today BatchTimeClass compares period texts against a BatchTimeBounds, and texts in time order compare as text order. A coded period can already give its text through Text(). For a code that has no kept text, though, that lookup probably makes one and keeps it, which fills a table for no real gain. I want the plain form written into a small buffer on the stack instead. The buffer is eight char16_t: four year digits, a dash and three number digits. Codes outside that plain form, where the value is not positive or the year or number is too large, fall back to Text(). With that in place, an overload of BatchTimeClass for CodedPeriod can write both ends into local buffers and forward to the text version, so the class logic lives in one place.

In the test I add a check to ClassesAroundThePlanWindow. It compares BatchTimeClass on CodedPeriod(Slot(first)) and CodedPeriod(Slot(last)), using TimeBoundsOf(plan), against the same expected class as the text version for every case. That covers the edges at the screen horizon and the last period. A separate check should confirm that View reads back as the given text.